When a song is set to repeat on the music channel, there is an audible gap between passes. A MIDI song waits out the synthesiser's seconds of release after its last note before it starts again. Repeats should follow one another at once, while the play and repeat reports stay as they are now.

Today PlayOnChannel starts the file once with platform_.audio.Play. When the device reports an end, PlayerNotify calls Play again on devicePath_, and the channel logic counts that pass. So every repeat waits for the device to finish the file completely. For a synthesiser that includes the long release tail after the song's last note, plus the turn back through the pump. Only the device's own loop can run on without that wait. I can't remove the gap by restarting sooner from the channel logic, because the end report only comes after the tail.

So I'll ask the device to loop first, through the new Audio::PlayLooped, passing the repeat count. A count below zero means one play, which matches the end test. I'll remember whether the device agreed in a per-channel deviceLoops_ flag. If the device agreed, PlayerNotify must not call Play again, since the device is already playing the next pass. It should still count the pass and report "repeat". If the device declines, both places fall back to the current Play path. A recording test should run a song with three plays, once as MIDI and once as WAV. It should check timesPlayed, the transcript of play and repeat reports, and that there is no long quiet run between passes.